Floating-point text conversion goes straight to the standard library's floating-point to_chars/from_chars in several places: VB number parsing, decimal decomposition, rounding, length text and the CLI/simhost number output. Not every standard library we build with offers these for doubles and floats. All of these paths should go through one shared conversion so every supported toolchain builds them and output stays the same.

Here, ParseCanonical reads C-locale text with std::from_chars and treats result_out_of_range as underflow, falling back to strtod so a tiny magnitude becomes zero. Decompose formats with std::to_chars in scientific form at precision - 1 and ignores the error code. Elsewhere, RoundByDecimalDigits round-trips through fixed format, LengthText throws a Failure when the text does not fit, and the NumberText helpers rely on the shortest round-trip overload with no format argument. Those floating-point overloads are probably missing or incomplete in one of the libraries we target. So I am routing every call through a single addin/float_chars header, not scattering preprocessor checks at each call site.

float_chars::ToChars and FromChars must keep the std call shapes and semantics: the same ptr/ec result, errc::result_out_of_range on underflow so the strtod fallback still fires, an error (not truncation) when the buffer is too small, and exact shortest round-trip output when no format is given. Files that now include only the wrapper can drop <charconv>. Tests should pin down shortest round-trip text for float and double, scientific digits at a given precision, fixed rounding at several decimal counts, the zero result for a denormal-underflowing input, and LengthText's failure on a value that does not fit its buffer.